When the calculator window opens, its controls are made at zero size, without their final font, and only afterwards are they restacked, placed, resized and given fonts for the screen's resolution. The window should build each control once, already at its final place and font for the current DPI, with its stacking and tab order right from the start. That avoids redundant work and any flicker or odd state while it opens.

Right now createControls makes every control at 0,0 with no size and visible, then stackControls reorders them and layOut(dpi) places them, sets fonts and sizes the window. I want createControls to take the dpi and make each control in stacking order. That order is also its creation order, so a separate restacking pass is no longer needed. Each control would be created at its place for that DPI, in its font, and, but for the lists, not yet visible. The helper that makes a control then needs a RECT and must drop WS_VISIBLE. OptionList::create needs the font and a field height so the combo's closed field fits at once. layOut stays for later DPI changes.

Parts of layOut are needed at creation too, so I split them out: setIcons(dpi), with iconsDpi_ recording which resolution the icons are for, fontOf(control), and a static windowSize(dpi). Because controls start hidden, anything that asks about focus before the window shows must cope, which is why OptionList::hasFocus should check visibility. A test should pin down that the tab order equals the focus order and that each result box comes right after its unit label.